After a Platonic solid or Kepler's Mysterium has run, starting an example whose representation item is still checked leaves the zodiac, legend, scale and centre-marking menu items disabled. The example should restore those items, as choosing the representation from the menu does after a solid.

Today `vorbereiten` first calls `festkoerpermodusBeenden`. It then sets the example mode and triggers the representation action only when that action is not already checked. After a solid, the barycentre item usually stays checked, so nothing triggers it. The solid mode had taken the zodiac, legend, scale and output items, and the representation's command is what gives them back. So they stay disabled for the example's run.

I want to record whether we are coming from a solid, that is, from `MysteriumModus` or `keplersMysterium`. I have to read that before leaving solid mode, because ending the mode probably clears the flag. When the flag is set, I trigger the action even if it is checked. Only after that do I call `festkoerpermodusBeenden`. The reason for the order is that the representation command probably checks the solid state to decide what to re-enable. I still need to check that calling it while `MysteriumModus` is set does not do something unwanted.

The test should run a tetrahedron with barycentre checked, then start BaryJuSa1. It should assert that `MysteriumModus` is cleared, that the zodiac, signs, neither, legend, scale and centre-marking items are enabled, and that Sun-in-centre stays disabled for the barycentre.